Turning on "start at login" for the program while it is already on leaves more than one autostart entry behind. This happens, for example, when the program starts with new settings and applies the setting again. Older entries that start the same program are also kept: ones left by an earlier version, ones written by hand, and one under our own file name that points to an old install path. All of them can launch the program.

Enabling the login item should leave exactly one entry for this program, with the same content each time. Entries that start other programs must stay untouched.

The autostart tests already cover adding, querying and removing an entry, and removal drops every entry that starts the program while keeping the rest. The removal test sets up a second entry by calling SetLoginItemFor twice. That tells me adding does not look at what is already there. It probably writes another file, such as a numbered name next to vlfieldcast.desktop. So SetLoginItem(true) on every start with new settings grows the autostart folder. Other entries that launch the program are also left alone: a quoted Exec line, one with extra arguments like --minimized, or vlfieldcast.desktop pointing at /opt/old/VLFieldcast.

The fix is to make adding a replacement. Before writing, I drop every entry that starts this program, using the same matching that removal already uses. I also drop whatever sits under our own file name, even if it starts another path. Then I write vlfieldcast.desktop. I could simply skip the write when an entry already matches, since IsLoginItem already exists to tell. But that would leave stale duplicates under other names. It would also leave an entry for an old path under our name, and that old program would keep starting at login. Reusing the removal logic keeps one notion of "an entry of this program" for both directions.

The edge cases carry over from removal. A quoted program path and a path followed by arguments both count as ours. An entry for /usr/bin/other-tool must survive. A file like notes.txt.desktop.bak is not an autostart entry and must not be counted or touched. Writing the same entry twice must give byte-identical content, so the file can be compared directly.

For the tests, I add a small ReadEntry helper to read a file from the autostart folder. The first test adds the program twice, expects one entry with unchanged content, then plants a numbered entry, a hand-made entry and an unrelated one. After adding again it expects two entries: ours with the original content, plus other.desktop. A second test puts an entry for /opt/old/VLFieldcast under our file name. After adding the new path, it expects one entry, IsLoginItemFor true for the new path and false for the old one. The basic add/query/remove test gains a repeated SetLoginItem(true) that must keep the count at one. The removal test can no longer get a second entry by adding twice, so it writes vlfieldcast-1.desktop itself.